Every DNS context generates a fresh random version-4 UUID when it is created. This costs random-number work on every query, and the identifier probably serves no real purpose. The identifier should go away. The context should still record which stage answered the query.

Right now `dns::NewDnsContext` gives each context an `Id()` that is a random version-4 UUID, and `dns::UuidString` formats it. The `FreshVersion4Uuids` test pins all of this down. It checks that two contexts get different ids, that the version nibble at byte 6 is 4, that the top two bits of byte 8 are 2, and that the string form is 36 characters long. The same test then checks the one thing the context clearly needs: `Type()` starts empty, and after `SetType(kDnsTypeFakeIp)` it reads "fakeip".

I want to drop the id and its formatter completely rather than generate it lazily. A lazy id would keep the API surface and still invite callers to use something that has no role. Before removing them, I still need to check every use of `Id()` and `UuidString`, for example in logging or tracing, and remove or replace each one. The test keeps only the type-tag checks and gets a name that describes what it now covers. It should pin down the empty default and the fakeip tag after `SetType`.